Showing a change popup decodes its picture right away, on the spot, so a large or slow picture holds up the window. An unreadable picture throws its error straight back at whoever asked for the popup. The change's icon also goes on before the popup is really up. The popup should appear only once its picture is ready. The change should be able to wait for that moment and learn whether it worked. A failure nobody waits for should go to the error box. If a newer popup is asked for meanwhile, it takes the older one's place, and the older picture never shows.

Today VisaPopup fits and loads the picture inside the call itself. When it returns, current() already holds a popup with its image, and the tests read current() straight after asking. An unloadable file makes the call itself fail: the old unloadable test wraps VisaPopup in errorOf and expects no error dialog. The caller, which is the change being applied, gets the error as an exception in the middle of its own work. It has no clear point where the popup is actually on screen, so it turns its icon on too early.

I want the decode to happen off the direct call path, probably through a background load of Picture::loadFitted. The popup is shown only when that finishes. That gives two things to expose. One is a way to ask whether a picture is still being waited for (isWaiting). The other is a way for the change to register what should happen once the popup shows, and to be told of any failure (whenShown, taking an optional AppError). I prefer one callback slot tied to the pending request over a general signal. A newer VisaPopup replaces the pending one, and with it the older callback, so the older change is simply never told and its picture never appears. A signal would fire for every finished decode, and each listener would have to sort out whose it was.

The failure routing follows from that. If a change is waiting, the decoder's error goes to its callback and the error box stays quiet. If nobody is waiting, the error goes to the error box instead of being lost. Either way the popup stays hidden with a null image, and TimerPop's tick still closes it as before. If whenShown is called when nothing is pending, it should run at once against the popup as it stands. The new test pins this down by expecting "c synlig 30" immediately.

The sliding tests change too. Before, a request could be made while the popup slid in or out and the result was synchronous. Now I have to wait for the first picture to be shown before starting a slide. I also wait for the replacement to be decoded before checking that it rests at y 873 with the 30×40 image. The slide-in step count and the close mark's geometry should not change. But most places that read current() right after asking must first wait for the decode, so I add a helper, shown(), that waits until nothing is pending and returns current(). In the rebuild test I also check that the reused window is the same object once shown.

The tests should pin down several things. For an unreadable picture, the exact decoder message must go to the waiting change or, with no waiter, to the error box, and never to both. I get the expected text by calling Picture::loadFitted on the same missing file myself rather than hard-coding it. A request that arrives while another waits must mean only the newer callback fires, after the popup is visible and with the newer picture's width. The older popup must not be visible while its picture is pending. After a failure, a following good picture must still show normally.

The code that applies a change probably needs to move its icon switch and error handling into the callback rather than relying on VisaPopup returning. That call site still needs a look, as does whether any other caller assumes current() holds a decoded image right after the call.